Start sends the test mode to the tester exactly as stored, and it sends it unchecked. A test plan can set it to something like "5", "2.6", or "1,SSN=99999,PEM=0", which smuggles extra fields into the frame. Start should refuse any mode other than 1, 2, 3 or 4, say why, and send nothing. Start should also ask before reusing serial numbers the tester has already handed out.

Besides the seven scaled values, StartCheckFailure already checks two things before the first frame. It checks that the texts sent as typed are printable with no ",". It checks that image entries 0 to 239 are valid hex bytes. TestMode gets no check at all, even though it goes out as stored. I'll put the mode check in its own function, TestModeCheckFailure, and call it from StartCheckFailure after the text checks and before the image loop. I'm not parsing the mode as a number, because "2.6" or "1 " must not pass. Only the four exact strings "1" to "4" count, and the message quotes the bad value, so an empty value shows as "". Tests should cover the extra-fields case, 5, decimals, a trailing blank, empty, and all four good modes.

I'm also adding StartingSerialQuestion, which returns the Yes/No text. It stays empty when no record has come yet (highestSerial < 0) or when Val of the starting number is strictly above the highest serial. Since Val is used, "abc" and "" read as 0 and get asked about when the highest is 0. The boundaries to test are equal-to-highest, which asks, a decimal just above, which doesn't ask, and values past 65535 and 32 bits. The form still has to call this and show the question, and that wiring needs a look.